Several test files each carry their own copies of the small helpers that list the frets a pattern holds on a string and build a selection showing one pattern. The copies have already drifted: one supports pentatonic scales and the others do not. The tests should share a single definition, so the helpers stay consistent and a fix lands everywhere.

In this test file, an anonymous namespace defines Held, which walks frets 1 through kFretPositions and collects those where GetPatternNumsAtFret, always called with pentatonic false, reports the given pattern. It also defines Showing, which builds a Selection with key and scale set and ShowOnly applied. Another test file has near-identical copies that take an optional pentatonic argument (defaulting to false) and also set pentatonicOnly. The board test has only Showing. The duplication, and the drift it already shows, is the problem.

I'm moving the more capable pentatonic-aware versions into a shared doubles/PatternHelpers.h and including it in each test, then deleting the local copies. Keeping the pentatonic argument defaulted to false means calls here that pass no pentatonic flag should keep the same meaning. Taking the other file's version instead of this narrower one avoids losing behaviour. The header probably needs inline functions so several test translation units can include it without linker clashes, and it must reach Instrument, Selection, ScalePatterns and kFretPositions. The existing tests passing unchanged is the check.